When the cashier picks an item in the F3 goods finder at the counter, the result should be the same as typing the barcode and pressing Enter. The goods go onto the current sale and the barcode field is emptied, ready for the next scan. Closing the finder with Esc must add nothing. The counter test should check this outcome, not just that an Enter-style signal fired.

Today the finder test spies on `QLineEdit::returnPressed` of `c.barcode()`. It asserts that the signal has not fired right after the finder closes, that it fires once later, and that the field then holds "555". That shows the code is delivered as if typed. It does not show that the sale gained a line. It also pins the field keeping "555", which is not what a cashier sees after a normal scan. I want the test to check what matters: `c.w.lineCount()` goes from 0 to 1. It does so only after the finder has gone, so the first check runs straight away and the second uses `QTRY_COMPARE`. The new line's barcode is "555", and `c.barcode()->text()` is empty afterwards.

The Esc case then checks that `lineCount()` stays at 1 after `qWait(20)`, in place of the signal count. The spy is no longer needed, so I drop it. If the counter code actually hands the chosen code over in a way that skips the normal entry path, the product code probably needs to change too. I still need to check that the field is really cleared after a deferred entry.